Command-argument constants like the format buffer size, the format variable count and the parameter type ids are defined separately in the command bindings, the command records and the host simulator. These copies can drift apart and break argument extraction. Each value should be defined once and shared by all of them.

Right now this header defines kFormatBufferSize as 16384 for itself. The host simulator's format-string extraction keeps its own 16384 and its own count of 20 variables. The records file keeps kFormatVariables and a set of raw parameter type ids such as kString = 0 and kFloat = 2. The simulator's Store switches on bare numbers (0, 1, 2, 8). If any one of these changes, the others silently disagree. That would matter most for the buffer the extender writes into. I'll move the numbers into one commands/CommandConstants.h header and include it here, in the records file and in the simulator. ParamType will be a namespace of named ids.

ExtractArgs still casts a raw address through Host::At with a hand-written variadic signature. Host::Script::ExtractArgs should be callable directly, with its signature typed in GameAddresses.h, so I can drop the local cast. Font::Construct gets the same treatment. I still need to check that the variadic forwarding of outputs stays intact. A test should pin down that a format string longer than the buffer is cut to kFormatBufferSize - 1 bytes and null-terminated. It should also check that own parameters are decoded starting at index 1 + kFormatVariables.